The piecewise file reader in the atomic-file helpers no longer has any callers now that page state is kept in the database. The unused function is wanted gone, along with the header include it alone needed, so the helpers carry nothing dead.

This header declares three helpers: WriteFileAtomically, ReadWholeFile, and ReadFileInPieces. ReadFileInPieces opens the file with OpenFile and reads it in one-megabyte chunks through ReadFile. Each chunk goes to a std::function callback. It returns false when the open or a read fails, and true when a read comes back with zero bytes. Page state now lives in the database, and the old state file is only parsed when an earlier data folder is taken over. I expect nothing still streams a file in pieces, but I need to search the project for ReadFileInPieces to confirm it before deleting it.

I'll remove the declaration and its comment here, and the definition in the implementation. Once the declaration is gone, nothing in this header uses std::function, so the include of functional goes too. Any file that relied on that include arriving through this header would break, so I need to check for such files. ReadWholeFile and WriteFileAtomically stay as they are. No new behaviour needs a test. The test to run is that the build still compiles, and any existing test of ReadFileInPieces has to be deleted with it.